Every section a report prints, and every progress step, is kept in memory until the run ends, and only then does the host render it. A long report therefore grows without bound and shows nothing until it finishes. The host's progress bar is also called on every single step, which floods it on large runs. The host should be able to write sections out as they print, without the report holding onto them. Progress should reach the bar only when it visibly moves and at the end. Tests must still be able to compare everything a run printed.

Today `emit` pushes a `snapshot` of each section into `events_`, and `CSLShowProgress` pushes a `TkpxProgress` there too before calling `ProgressObserver`, whenever it is set, on every step. The host's `RenderTranscript` walks `Events()` after the run, and `PrintedNothing` scans the same vector for a `TkpxSectionPrinted`. So memory grows with the report, and output only appears at the end. The fix is to give printed sections and progress steps a destination. I'll add a `TkpxPrintSink` that the host can set through `SetPrintSink`; it is borrowed and must outlive the run. When no sink is set, a `TkpxRecorder` member takes the events, so tests keep their `Events()` record unchanged. I considered just clearing `events_` periodically, but that still makes the host poll, and it loses the ordering tests rely on.

With another sink taking the run, `Events()` comes back empty. So `PrintedNothing` can no longer scan it: I'll count sections in `sectionsPrinted_` and expose `SectionsPrinted()`. I'll also keep the last step in `progress_`. A sink may not need every parameter and the whole data row for each section, so `snapshot` takes a `detail` flag from the sink's `WantsDetail()` and skips params and row when it is false. Charts and the page number are captured either way.

The host side becomes a `TranscriptWriter` that writes each line as it arrives and appends the messages in `Finish`. `RenderTranscript` keeps its output by replaying a recorded report into that writer, probably through a `Replay` helper that still needs checking for ordering. `PrintReport` gains a sink argument, and its callers need a look.

For throttling, I'll work out thousandths of the total in 64-bit and clamp them to 0–1000. Then I call the observer only when the value changes or when `done == total`. `progressNotified_` starts at -1, so the first step always gets through. A zero or negative total maps to 0, which means one notification and then silence until `done == total`. The sink itself still sees every step.

Tests should pin down several things:
- the observer call count for many steps, and that the final step is always reported;
- the zero-total case;
- sections reaching an external sink in order, with `Events()` left empty;
- params and row omitted when detail is off;
- `PrintedNothing` behaving correctly with an external sink.